Undo and Redo in the editor are two long, almost identical routines that differ only in direction: which list they read from, which they write to, and whether a bracketed group starts at its end or its begin marker. Every fix to step grouping (bracketed runs, change-number runs, eoGroupUndo, the indent/unindent exception, restoring the block change number on error) has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of "take one step" that both commands use, with exactly the same user-visible behaviour as today.

Right now Undo and Redo are mirror images. Each returns early if the editor is ReadOnly and moves the group break from the source list to the target. It peeks the top item and decides whether it opens a bracketed run. Undo checks IsEndMarker and looks for BeginOf; Redo checks IsBeginMarker and looks for EndOf. Each sets the target list's block change number to the item's change number and then applies items in a loop. For a bracketed run it stops at the closing marker, applies that marker as well, and calls UpdateModifiedStatus. Otherwise it stops when the next item has a different change number, unless eoGroupUndo is on and the reason repeats and is not urIndent or urUnindent. A try/catch restores the saved block change number on exceptions, and it is restored again on the normal path. Finally the group break is moved once more. The only real differences are the two lists, UndoItem versus RedoItem, and the marker direction.

The cause of the maintenance burden is simply duplication, so I will fold both into one private member that takes the source list, the target list, and a pointer to the member function that applies one item. Undo and Redo become one-line calls: undoList_ to redoList_ with UndoItem, and redoList_ to undoList_ with RedoItem. The direction still matters for marker handling. I derive it by comparing the source against undoList_, which avoids an extra flag parameter that could be passed inconsistently with the lists. From that I pick either the end-marker test with BeginOf, or the begin-marker test with EndOf, to get the closing marker.

I considered passing the marker predicates or a boolean, but the lists already determine the direction, and a member function pointer for the apply step keeps the call sites trivial. For restoring the block change number I would rather use a scope guard than keep the duplicated try/catch plus normal-path restore. The project probably already has a TScopeGuard that takes a lambda; I still need to confirm its exact form and that it runs on exceptions. The lambda captures the target list and the saved value, so the restore happens on every exit path from that block.

On edge cases, the loop must keep its current shape. On the first iteration the top item is known to be non-null, so reading its reason is fine. After each apply, a null peek ends the loop. In a bracketed run where the closing marker never turns up because the list runs out, item is null, so there is no extra apply and no UpdateModifiedStatus, just as before. The ReadOnly early return still happens before either MoveGroupBreak call. The trailing MoveGroupBreak still runs even when the source list was empty.

Beyond this file, the class declaration needs the new private member next to UndoItem and RedoItem. The public Undo and Redo signatures stay as they are, so callers are unaffected.

Tests should pin down that behaviour is unchanged in both directions. A bracketed group should undo and redo as one step, including both markers. Consecutive edits sharing a change number should group. With eoGroupUndo, same-reason runs should group, but indent and unindent runs should not merge. Alternating undo and redo should round-trip the text and the modified flag. The target list's block change number should be back to its prior value afterwards, including when applying an item throws. A read-only editor should do nothing.